In the Battery Sheet, using the keyboard to reach the menus (Alt+E, F10) moves focus to the menu bar. The Edit menu then enables its items and chooses its target table as if nothing were focused, so copy, paste and redo can act on the wrong thing. A figure on screen can also be cut short in a narrow column. Saves, pictures and PDFs should never write over a file the sheet reads.

Today EnableMenuItems, editingCell, tableHasFocus, _RedoAction and focusedTable all ask QApplication::focusWidget(). Once Alt+E or F10 opens the menus, that widget is the QMenuBar or a QMenu. The text field or table the user was working in then looks unfocused, so its own redo is lost and focusedTable falls back to m_lastTable or m_scores. I will remember the last focused widget inside the window in a QPointer, so a widget that is destroyed reads as null. A handler on qApp's focusChanged keeps it current, skipping menus and menu bars, and the destructor disconnects that handler while m_closing is set. A keyWidget() helper returns the live focus unless it is a menu, and otherwise the remembered widget. All those callers switch to keyWidget(), so the logic lives in one place rather than a menu-bar check at every call site.

A few smaller changes go alongside. Copy should keep edit-role text only for m_scores. A new fitFigures() runs after refreshTables and widens any number column narrower than its widest cell text. readFiles(withOwnFile) gives the export code the files it must never overwrite. Tests should open the Edit menu by keyboard from a line edit and check that Redo follows that field, and check that a long figure is not elided.